The full-text search panel offers only a keyword field and a scope choice. A search treats simplified and traditional characters as different, and results come only in book order. Readers of mixed-script texts miss hits, and they cannot rank results by how well a page matches. The panel should let the user pick script-insensitive or exact matching, and order results by book position or by relevance.

Today BuildLayout stacks the key edit, the scope combo cbb_SearchScope and btn_SearchAll in fullLayout under ts_FullSearch. That leaves nowhere for the user to ask for folding of simplified and traditional characters, or for a relevance order. The search code in the other files is getting a fold argument on Start, a CountHits switch and a results model with SetRelevance, and those need controls to read. I am adding a "区分繁简" checkbox, unchecked by default so both scripts count as the same, and a combo holding "书中顺序" and "相关度". They go side by side in one horizontal row between the scope combo and the search button, with a stretch factor of 1 on the combo. Both are named with Named and stored as members so the header and the keyboard-access labels can reach them, and each has a tooltip.

The order combo's index matters: index 1 means relevance, both in the model connection and in CountHits, so the item order has to stay fixed. A test should check that a new search with the box unchecked matches across scripts, and that switching to 相关度 reorders the results.